The three call-path tests (bitree, translator, evaluator) run each program run as a gtest death test. They only need a child process that starts from fresh globals, uses the session file as stdin, can call exit without ending the test, and reports its exit code. The death-test machinery adds style-dependent behaviour and stderr matching that nobody uses. These tests should instead run each run in a plain child process and compare its exit status with the expected code. What is checked stays the same.

Today each test calls EXPECT_EXIT with testing::ExitedWithCode and an empty stderr pattern on HookedRun and WriterRun. Both end in std::exit. The test then reads the record and trace files that the children wrote into the run's temp folder. The one thing taken from the death test is the exit code. The empty regex checks nothing. Depending on the death-test style, gtest may re-execute the binary and run the test body again up to that point instead of just forking, which probably adds cost and surprises to a test that only wants a fresh copy of the globals.

So I will write a small template helper, InChild, in each of the three test files. It flushes all stdio streams before forking so that buffered output is not written twice. The child runs the lambda. If the lambda ever returns, the child ends with _Exit(4), which cannot be mistaken for a real exit path. The parent waits for the child with waitpid and returns WEXITSTATUS. It returns -1 if fork fails, if waitpid does not return that child, or if the child did not exit normally, for example because it was killed by a signal. Since every expected code is nonnegative (RUN_DONE, 0, c.status), -1 always fails the EXPECT_EQ. The streamed messages (rules, c.expression) still attach to the failure.

Fork inherits the open temp folder and file paths, so the record and trace handling stays unchanged. The evaluator's cases that end in a syntax error or a division by zero should still surface as their expected c.status. The header comments that call these runs death tests need rewording, and <sys/wait.h> has to be included.